The "Goals Into Task" menu item is wired through the goal commands. The menu lambda has to pass the goals-into-tasks object into a goal command, so goal commands depend on that feature. The item pages should own this action as a single call. ViewState should also include from its new home under model/.

Right now GoalCommands has GoalsIntoTasks_mpClick, which takes a GoalsIntoTasks reference, switches to the Tasks page and runs it on the active goal tree. To make that work, the header forward-declares GoalsIntoTasks and the source includes trees/GoalsIntoTasks.h. The menu lambda then captures both goals and pages, only to hand pages->goalsIntoTasks back to goals. TreePages already owns both GoalCommands and GoalsIntoTasks, so it is the natural place to combine them. It gets a turnGoalsIntoTasks() method, and the menu calls only that. GoalCommands drops the method, the forward declaration and the include, and GoalsIntoTasks is now included from tasks/. The TreePages header includes it twice, which is harmless but worth cleaning up.

The ViewState header has also moved from shell/ to model/, so every include of it needs updating, including this header's. The same applies to Settings, and to SoundCues, which moves from reminders/ to model/. Behaviour must not change: a test should confirm that the menu action still switches to the Tasks page and converts the selected goals of the active goal tree. It should also cover the case where no goal tree is active, matching whatever GetActiveGoalTree returned before.